The folder picker leaks memory each time it is used. The shell allocates the item list returned by the browse dialog, and the program never releases it. Opening the folder dialog repeatedly in a long session should leave no memory behind.

BrowseForFolder fills a browse-info block and calls SHBrowseForFolderA. It passes the returned pointer to SHGetPathFromIDListA to get the path into a 512-byte text buffer. It then frees its own title copy and the info block. The item list returned by the dialog belongs to the shell and lives in the COM task allocator's memory. Nothing hands it back, so every successful pick leaks one list. Our own Free goes to a different allocator, so the list has to go to CoTaskMemFree. I'll add that import to the image's DLL command table as entry 37 in the DllCommand enum, since the index has to match the table. That entry still needs checking against the actual table.

When the user cancels, the dialog returns null. The free should be skipped then, which keeps a null pointer out of CoTaskMemFree. The free must come after SHGetPathFromIDListA has read the list. The path copy and trimming do not change. A test should check that a chosen folder still comes back trimmed, that cancelling still returns empty text, and ideally that repeated picks do not grow memory.